The offline dictionary code, the session code and their tests, benchmarks and fuzzer all depend on the whole application object. They only need to know whether the app is shutting down. Building a full App just to open a database is heavier than needed and couples these parts to the entire app. They should depend only on that shutdown signal.

Today DictionaryDatabase, DictionaryCache, Offline, DownloadManager, checkDictionary and Session all take a const App&. Each test fixture, benchmark and the fuzz entry point includes app.h and constructs an App just to satisfy those constructors. What these classes probably use from App is whether the program is terminating, so the dependency is far wider than needed. I will move that piece into its own TerminationFlag type in termination_flag.h. Every constructor and stored reference switches to const TerminationFlag&, and the forward declarations change from class App to class TerminationFlag.

Templating on the app type or passing a bare atomic are options I reject. A named type keeps the intent readable and leaves the forward declarations simple. App itself probably needs to own or expose a TerminationFlag so production callers still compile, and that still needs a look. The fuzzer only swaps the include and its local object. Its try around building a DictionaryDatabase from the damaged file stays as it is. The existing tests cover the behaviour, so they should pass unchanged apart from the type swap.